The same voice with the same reverb preset does not give the same samples when it is rendered a second time in a session: the Room reverb's tail differs from the first mix. Every mix in a process should produce exactly the files a first mix would.

VoiceReverb::Host::start instantiates the lilv plugin, connects its ports and activates it, then returns. The Room's tail is modulated by noise taken from the C library's single rand() sequence. Any earlier reverb in the process has already advanced that sequence, so a second mix starts from a different point and its tail comes out different. The fix is to reseed rand() once activation succeeds, and to seed it with 1, the value a fresh process starts from, so later mixes match a first mix exactly. This needs <cstdlib> and a named constant for the seed. Seeding in start rather than per block keeps the noise continuous through the run.

This only holds if one reverb runs at a time and nothing else in the process calls rand() during a run, so the header's determinism promise has to state those conditions. A test should render the same voice and preset twice in one process and require identical output, and should also check that the output matches a render made in a fresh process.